The fault encoder that the Wine tests build cannot yet reproduce two failures that matter for isolating encoders. The first is a crash partway through output. The second is an encoder that needs more address space than a 32-bit editor has left. Without these, nobody can check that a crash during export fails that export with a message and leaves the next export working. Nobody can check either that running the encoder in the helper process gives it the room that an in-process load would not. The fault encoder should be able to act out both cases, each chosen when it is built.

Today Output in the fault encoder has a stuck mode that reads frame 0, records its call and waits forever. Its default reads every frame and returns 1. Crash modes exist only for init, config and config_get, and each writes through a null pointer once it has recorded its call. Nothing makes output crash, and nothing makes output depend on how much memory the process has. The isolation tests and fault tests I want to write therefore have no encoder to load.

For the crash I add FAULT_OUTPUT_CRASHES. It reads up to five frames, limited by frame_count, so the crash falls in the middle of real work rather than before any. It then records "output" with the frame count and calls the same Crash used by the other modes. The header comment already groups the crash modes, so I extend that entry rather than write a new one.

For memory I add FAULT_OUTPUT_NEEDS_MB=n. Output reads frame 0, then takes address space in 64 MB pieces with VirtualAlloc reserve-and-commit, touching the first byte of each piece. It stops when it has n MB or when an allocation fails, then frees everything. Pieces match how an encoder's buffers come, and they are the same 64 MB pieces the test uses to fill the editor's side, so running out means fragmentation as well as total size. One big allocation would test only the largest free block, which is a different question. The array holds n/64+1 slots, so the loop always has room. Output returns 1 only when it got all n MB, and records what it did get as the argument, so a test can report how close it came.

The tests probably pin down the following. The crash case should fail the export with an access-violation message and leave no helper behind, and the next export should run in a fresh helper. For the memory case, with the editor holding 1024 MB and the encoder needing 1536 MB, an isolated run should get all of it and return 1. In process, when room is short, it should return 0 with less than it needs. The build rules for these two variants probably still need a look.